Several constructors and signatures in the FFT engine code do not match the project's formatter settings. Some parameter and initializer lists break much earlier than they need to, and at least one initializer line elsewhere runs past the column limit. I want the touched code to be exactly what the formatter produces, so a format check passes and later changes show no unrelated whitespace noise. Behaviour must stay exactly the same.

The `Common` and `LaneSteps` constructors wrap their parameters and member initializers at a narrower width than the formatter now uses. For example, `height` and `n_(width / 2)` start new continuation lines even though they fit on the line before. The same drift shows up in related code: the `anyRealOutputFFT2D` declaration, the `hermitianColumns` function-pointer member and its definition, the kernel table initializer, and the test's size list. In `AnySteps`, the initializer line is too long instead of too short. So this is not a style choice in one file. The formatter was probably just not run after these signatures gained the `sink` and `symmetric` parameters.

I'll run the project's formatter over all the affected files rather than reflowing lines by hand. That way the output is whatever the tool decides, and a format check can keep it that way. Nothing semantic may move. The parameter order, the default arguments (`sink = nullptr`, `symmetric = false`) and the order of member initializers all have to stay as they are, so I'll check that the formatter only rewraps them. The existing tests should pass unchanged and need no new cases. A formatter check in CI is what would actually pin this down.